The sale-limit check reads the limit tables directly. It knows the raw column names (the normal limit, the lay-off limit and the per-number maximum) and builds the lookup keys itself. That couples the sales screen to the table layout and duplicates knowledge that belongs with the limit configuration. I want the check to get its numbers through the shared limit-table reading code, so the layout lives in one place. Sale limits must stay as they are today, and a bet whose per-number maximum is missing should clearly count as a zero limit.

Today `LimitCheck` takes the work areas from `areas_` and seeks in them directly. `lookup` builds a key with `dictionary::numberLimitKey` and seeks in `BS_NUMER`. If the record is found, it takes `BOLIVARES` as the limit and may clear the lay-off flag when `rule.maximumClearsLayOff` is set. Otherwise it falls back to `generalLimit`. That function seeks `TODO_POR` with `modeLimitKey` and reads `BOLIVARES2` as the normal limit and `BOLIVARES1` as the lay-off. `entryLimitCents` repeats both reads on its own. So the column names and key shapes are spread over three functions on the sales side.

The cause is simply that no shared accessor for these tables is in use here. I plan to read through the config layer's limit-table helpers. One reads a mode's normal and lay-off limits together. The other returns a per-number maximum only when the record exists. The check then only decides what to do with the values. Wrapping the seeks in private helpers inside `LimitCheck` would still keep the table layout on the sales side, so that does not fix the coupling.

The subtle spots are the places where the seek result is ignored. `generalLimit` and the per-number branch of `entryLimitCents` both read fields after a seek without checking that it succeeded. For `entryLimitCents` I will make a missing per-number record explicitly yield zero. I still need to confirm what a field read after a failed seek returned before: zero, or the value of whatever record was current. If it was the latter, this is a deliberate behavior change and worth noting. For the mode limits, `entryLimitCents` calls `modeLimitKey` without a sign. I need to check that the helper's default sign produces the same key, or lookups for blank-sign bets will move.

Beyond this file, the helper header has to provide both readers, probably built on the same `dictionary` key functions. I should look at whether other callers read these columns directly and could move over too. I should also check whether `dictionary/keys.h` is still needed here once the key construction leaves.

Tests should pin down the following. In `lookup`, a present per-number maximum sets `limitCents` and clears `des` only when the rule asks. When no per-number maximum exists, the mode's normal limit is used, unless `des` is set and the lay-off is positive. In that case the lay-off replaces the limit and `des` becomes false. A zero lay-off leaves the normal limit and the flag alone. In `entryLimitCents`, a non-blank sign with no per-number record gives zero, a present record gives its maximum in cents, and a blank sign gives the mode's normal limit.